Navigation in the reading view stops at choosing a sura, the random passage and the verse-list keys. The "Go to Verse" panel, jumping to a typed reference such as 2:255, the suras in order of revelation, paging through a result list and auto-scroll are missing. Other parts of the program also need a way to jump to a verse or refresh the current entry. The check boxes in the verse list can be toggled on their own, so they stop matching the selection. All of this should work the way readers expect, with the boxes only showing what is selected.

Today `Navigation` registers two commands, `sqCh_Click` and `cmdRandom_Click`. It also hands the verse-list key handler to the main window, filters mouse events on the list's viewport, and remembers `pressIndex_` between press and release. The jumps, the revelation-order views, the result paging and the "Go to Verse" panel have no owner. I want them in this class because they all move the reading view, and moving the reading view is what it is for. Auto-scroll runs on top of navigation, so `Navigation` should create it and expose it, and likewise the panel.

As the command list grows, one `setCommand` call per command gets noisy. I'll use a table of names and member pointers and register them in a loop. Other subsystems need `JumpToVerse`, `sqCh_Change` and `VerseList_KeyUp(0)`. Passing a `Navigation*` through their constructors would tie them to construction order. Instead I'll give the object the name "Navigation" so they can reach it with `findChild` on the main window, and I'll document that in the header.

`JumpToVerse` takes a reference like "2:255" and also accepts a trailing "]". It opens the sura and shows that verse alone. If the reference names no stored verse it must change nothing, and it returns a bool so callers know whether the jump happened. To check the range I'll query the lowest and highest stored verse of the sura from ZOVR. A sura with no rows, or with NULL bounds, gives no span. As the sura number is typed in the panel, I'll keep that sura's last verse in an optional, which stays empty while the number is not valid.

On the list, a click on a check box must select or unselect its entry like a click anywhere else on the row. So I'll clear `Qt::ItemIsUserCheckable` on the items, including ones added later, and remember `pressButton_` so the release handler knows which button went down. I'll also filter events on the list itself, not only its viewport, and I still need to check how that interacts with the existing key handler.

Tests should pin down several things. A bad reference returns false and leaves the view unchanged. A good one returns true and shows the single verse. `findChild<Navigation*>()` finds the object. Clicking a box never toggles it independently of the selection.